The host sources are not laid out consistently. Empty bodies and one-line functions are spread over several lines in some places. Long calls and signatures run past the usual line width elsewhere. Bring the code in line with the project's formatting style so diffs stay about behaviour, not layout.

In ProgressDisplay, the constructor ends with an empty body split over two lines. StderrIsTerminal is a four-line function whose only job is to return whether isatty on STDERR_FILENO equals 1. Neither needs that much space, and the other host code is being reformatted the same way. So I collapse the empty body to a single pair of braces and put StderrIsTerminal on one line. The render code also needs its long lines wrapped: the PrepareStateFile signature, the UsageError messages, and the ProgressDisplay construction.

This should be a purely mechanical reformat, probably run through the project's formatter rather than edited by hand, so I don't argue over each placement. Nothing semantic may change. The isatty comparison, the member initialisers and the string contents all have to stay exactly as they are. The existing tests should pass unchanged, and a rebuild should confirm nothing broke.